The fuzz targets currently swallow every std::exception raised while parsing or listing previews. Faults therefore pass as ordinary rejections of bad input: an out_of_range from a checked accessor, a length_error from a container asked for an absurd size, or a bad_alloc that the budget should have refused first. Parsers that end a damaged part with a catch-all hide these faults even earlier, before they reach the target. The fuzzers should report any exception other than zan::Exception and its descendants as a crash, with the stack at the point of the throw, so these bugs surface.

Today ParseAndList wraps LoadFromStream and ListPreviews each in a try that catches const std::exception&. This treats our deliberate zan::Exception and a std::out_of_range from an at() call the same way. Other targets, such as the ID3 and TIFF ones, catch only zan::Exception, so the rule differs from target to target. Tightening the catch in the targets is not enough. Many parsers inside the core end a damaged part with a catch-all and continue, so a stray std::length_error can be swallowed deep in the code and never reach the target. The exception has to be judged where it is thrown, not where it is caught.

I plan to define __cxa_throw in the fuzz header itself. The executable's definition is found before the C++ runtime's, so every throw in the process passes through it. That includes throws from inside libstdc++, provided the symbol has default visibility so the runtime binds to it. The hook checks whether a handler for zan::Exception would catch the thrown object, using typeid(zan::Exception).__do_catch(type, &adjusted, 1), which handles base classes. If no such handler would catch it, the hook prints the type name to stderr and calls __builtin_trap(). libFuzzer then reports the crash with the stack at the throw, which is exactly where I want to look. In every other case the hook forwards to the real __cxa_throw, found once through dlsym(RTLD_NEXT, ...). If that lookup fails, the hook traps rather than returning, because the function is [[noreturn]]. A null type is treated as unexpected. One limit matters: the hook only works if the header is included exactly once per target. Each target is a single translation unit, and I will say so in the header comment so nobody includes it from a shared source.

In the targets, I still need a catch that means "bad input, move on", but only for zan::Exception. A small template, Expected(f), runs f, returns true on a normal end and false on zan::Exception. Returning a bool lets the TIFF target keep its check that the allowance holds nothing after a failure, done outside the lambda. ParseAndList uses it for both the load and the listing. The ID3 and TIFF targets switch to it, and the ID3 target to zan::fuzz::Initialize() in place of calling LoadModule directly, so they also get the hook by including the header.

The unit tests have the same blind spot. They should record how loading ended and fail when anything other than zan::Exception escapes. A shared test::Load helper returning a LoadEnd with the raised type would let the cases name the exact exception they expect. Examples are zan::EZipError for an entry that inflates beyond its stated size, zan::EOutOfResources for one stated larger than the budget, and zan::EReadError for an ID3 tag longer than the file. The zip archive cases should also assert that nothing is raised at all.

Edge cases: the budget's EOutOfResources must count as expected, and it does because it descends from zan::Exception. A genuine std::bad_alloc from operator new now traps. That is intended, since the budget should have refused the allocation first. Rethrows through std::rethrow_exception do not call __cxa_throw, but the original throw has already been inspected. The header now needs dlfcn.h, cstdio and typeinfo.